The server's request handling is too loose in two places. A request whose Transfer-Encoding names a coding other than chunked is not answered clearly: it should be refused at once with the right status, without waiting for a body end and without the callback running. Chunked must still work whatever its letter case. Also, a callback reading a header cannot tell one value from a header the client sent twice, which matters for identifiers and tokens. Callers need a way to ask for a header that must occur once and be told when it is doubled.

Today the request parser refuses a doubled Content-Length and a Content-Length paired with Transfer-Encoding with 400, before the callback runs, and the existing test pins exactly that. What happens when Transfer-Encoding carries something other than plain chunked is left open. The parser probably either treats the body as chunked or waits for a body end that the client never sends, so the exchange stalls instead of getting an answer. Reading a header in the callback through SCS_SERVER_GetRequestHeader gives back one value, and nothing tells the caller that a second line with the same name, in any letter case, was also sent.

For the codings I want to follow the HTTP/1.1 framing rules instead of inventing my own. If chunked is the last coding, as in "gzip, chunked", the body length is known but the server cannot decode gzip, so the answer is 501. If chunked is present but not last, as in "chunked, gzip", or absent, as in plain "gzip", a request body has no length that can be determined, so the answer is 400. In all three cases the answer goes out straight away and the callback is never called. Coding names are case-insensitive, so "Chunked" has to be accepted and decoded, and the callback then sees a normal request. Refusing every Transfer-Encoding except an exact "chunked" string would be simpler, but it would reject valid clients and give them no way to tell "unsupported" apart from "malformed".

For headers I want a flag on the existing getter, SCS_HEADER_SINGLE, and not a second function. When it is set and the name occurs more than once, compared without regard to case, the call returns SCS_STATUS_DUPLICATE_HEADER and hands back no value. Without the flag, the current behaviour should hold, returning the first value, so existing callers keep working. A header that occurs once gives the same result with or without the flag.

The parser has to keep every header occurrence, or at least count them per name, so the getter can find a doubled one. The status constant and the flag need a place in the public header, and probably a status text of their own. The Transfer-Encoding check belongs where the framing is decided, next to the Content-Length checks.

The refusal test gets three more cases, expecting 501 for "gzip, chunked" and 400 for both "chunked, gzip" and "gzip". The call count must stay at zero through all of them, and I rename the test because it now covers undecodable bodies too. A capitalised "Chunked" request must then reach the callback, which brings the count to two. A second test reads X-Id with and without the flag for a request carrying "X-Id: 7" and "x-id: 8", then for one carrying only "X-Id: 9". It expects exactly the duplicate status with no value, then "0 7", "0 9", "0 9". The results are collected under a mutex, because the callback may run on a server thread.